Marking the verse being recited, and changing the text colour, currently means recolouring runs stored inside the laid-out text. A shared layout therefore carries one view's look into every other view that draws it, and each new mark or ink alters that layout. The colours should instead be decided each time the text is drawn. Then one layout can serve every look and mark, and recolouring only repaints.

Right now each Run carries a `color`, and `setRunColor` writes into `m_runs`. `draw` switches the pen per run: it uses that colour when it is valid and the painter's pen otherwise. Colour therefore lives in the layout. The views hold layouts as `shared_ptr<const JustifiedTextLayout>`, and readers probably share them, so mutable colour state does not fit there. A mark would have to be cleared on the old verse and set on the new one, and any layout that is retired or rebuilt would lose it.

I'll drop the per-run colour and `setRunColor`. `draw` will take a marked key and a mark colour, with defaults of -1 and an invalid colour. It compares `m_runs[piece.run].key` against the marked key, and marks are only honoured when the key is non-negative and the colour is valid. Every other piece is drawn in the painter's incoming pen. The pen caching by run index still works, because the choice depends only on the run. The view then holds the ink and the mark, and it passes them at paint time. Anything that still calls `setRunColor` or sets `Run::color` needs a look. A test should check that only pieces with the marked key get the mark colour, that -1 or an invalid colour leaves everything in the pen, and that drawing leaves the layout unchanged.